The command-line single-board run cannot keep a record of its boards. A production line wants one row per board in a log file: when it started, how long it took, bytes sent, exit status, result text and the port's device. The same run also ignores the compression the layout file names, and a compression given on the command line is not used either. The upcoming multi-port line mode needs the same request-building and loader-image handling without a port bound in, so both must work on their own. A single run's exit status must not change.

Today RunOperation does everything inline. It checks the port map text from the environment. It loads override loader images from the images directory option, or from the kImagesDirEnv variable. It then calls a file-local BuildRequest that takes the PortNameTable, resolves the port, loads the layout, finds the section and fills the header. Because port resolution sits inside BuildRequest, nothing else can build a request for "any port" and then stamp a port on afterwards. The line mode needs exactly that. Its LineSetup holds one request with the port fields empty, and each Station fills in portNumber and portLabel itself.

So I take port resolution out of BuildRequest and make the function public in the header, documented as building the request without its port. RunOperation now sets portLabel and calls ResolvePort itself. It runs BuildRequest only when the port resolved, and one error check covers both steps. An unknown port still ends with EarlyFailure and kExitBadInput, as before. I also pull the images-directory logic into a public LoadImages that returns an error text. The option still takes precedence over the environment, and an empty value still means no overrides.

For compression, LoadLayout gets an out-parameter that reports the layout's compression. It starts at Compression::Standard, so a layout that says nothing keeps the old default. The request's compression is then the command-line value when one is given, otherwise the layout's. I keep the option as an optional so "not given" can be told apart from "given as Standard". The OperationRequest header needs the matching compression field, and LoadLayout's signature needs to change. I should check the other callers of LoadLayout, since the parameter is probably defaulted.

The log row is written only when a log file is set, inside the scope where the Board still exists. It has to be there because the device path comes from board.Shared().portNames.DevicePath(request.portNumber). I capture the start wall-clock time from system_clock for the record, and measure the duration on steady_clock so a clock change cannot skew it. The BoardFacts record takes the start, duration, operation.WireBytes(), ExitCodeFor(outcome), view.ResultText() and an empty verify text, since a single run does no read-back. LogRecordFor and AppendBoardLog come from the shared board-record code, so single runs and stations write the same format.

There are a few edge cases. Early failures (bad port map, images, port, layout or section) return before any operation and write no row; I think that is right, since no board was touched. If appending to the log fails, the failure must not change the exit code. I keep the error text and show it with kErrorCaption after the worker has ended, then print the result with the operation's own code. Showing it after the scope also keeps it from interleaving with worker output. ResultText has to be valid before PrintResult, which I need to confirm in ProgressView.

Tests should pin several things. BuildRequest must leave the port fields untouched and report a bad section as text. A layout's compression must be used unless the option overrides it. LoadImages must prefer the option over the environment variable. With a log file set, a run must append exactly one row carrying the same exit code the process returns. An unwritable log path must still leave the exit code unchanged and show the error message.